The long-text pool in a table record holds only a fixed number of slots. A table with more long texts than that runs out, and the extra texts are silently lost. The pool should grow as far as the table needs, up to one text per cell. When texts still cannot be kept, the user should be told instead of losing them without notice.

ResetTable clears the pool itself. It empties the first byte of every entry in t.szLongText and resets iLongTextFreeHint to 0. Restore and RelabelHeaders repeat that loop in slightly different forms. Readers in other places index szLongText directly after LongTextSlotOf. Once the pool can spill past LONG_TEXT_SLOTS into a record-owned grownLongText array, every open-coded loop like these misses the grown slots. The same goes for the free hint and the lost-text count, so each copy becomes a bug. That is why I route all of them through one long_text.h helper, LongTextClearAll, rather than extending each loop. Readers likewise go through LongTextAt, and LongTextSlotOf now takes the record.

Still open is whether clearing should keep or free the grown storage. TableFreeRecord and TableInitRecord call LongTextFreeGrown, so ownership ends there, and the exact semantics of LongTextClearAll need a check. A test should fill past the fixed slots, reset the table, and then find slot 0 and a grown slot both empty. A stored text after the reset should land in slot 0 again.